On Wayland, opening the SDL window makes SDL load OpenGL: EGL, the graphics driver, and by default the desktop OpenGL client library, which pulls in GLX and Xlib. The app never uses any of it, because pixels go to the compositor as shared memory. Today the code unloads the GL library right after the window is made, but the driver marks itself never to be unloaded, and LLVM stays with it. Tens of megabytes of code touched only during startup stay resident for the whole run. We want that memory given back once the window is up, ideally with less loaded in the first place, and a log line saying how much was freed.

Right now `SdlScreen::open` creates the window, and when the video driver is "wayland" it calls `SDL_GL_UnloadLibrary()` at once. The old comment admits the gap: whatever the driver pulled in and marked as never unloaded, LLVM above all, stays. Those pages were faulted in while the driver started and stay resident, even though no code on this path runs them again. So the unload lets go of what can be unloaded, but the bulk of the memory survives.

The libraries can't be unloaded, but their resident pages can be dropped, because they are file-backed code that faults back in from the file if it is ever needed. That needs to know which mappings came from making the window. So I take a snapshot of the loaded libraries with `LibraryPages::loadedNow()` before `SDL_CreateWindow`, and only on Wayland. Later I release whatever has appeared since with `releaseSince()`. I keep the snapshot on the screen and don't act on it inside `open`. The release takes a few milliseconds and the app is still starting at that point, so `releaseWindowMaking()` runs once, from `SdlDriver::Impl::present` right after "First frame shown" is logged. It moves the snapshot out, so a second call does nothing. The unload of the GL library moves there too, ahead of the page release. If nothing was released I skip the log line. Otherwise I log the megabytes and the number of mappings.

I also want less loaded to begin with. SDL loads the client library for the profile it is asked for, and that defaults to desktop GL: libGL, plus Xlib through GLX. Asking for an ES 2 profile makes it load libGLESv2, which is much smaller. No context is ever created, so the profile doesn't matter otherwise. SDL fails the window when the requested library is missing, though. So I first probe with `dlopen("libGLESv2.so.2", RTLD_LAZY | RTLD_LOCAL)` and set the ES attributes only if that succeeds. I `dlclose` the probe handle after the window is made, so SDL's own load holds the library from then on. The probe happens only when a snapshot was taken, so it is Wayland only. On X11 the attributes stay at their defaults.

A few edge cases. On X11 `librariesBeforeWindow_` is null, so the release returns early. If window creation fails, the screen is reset and the snapshot goes with it. The header needs a forward declaration of `LibraryPages` and the new member. The source needs `<dlfcn.h>`, `<cstdio>` for `snprintf`, and the `Log` include.

For tests, I'd pin down that on X11 `releaseWindowMaking` is a no-op, that it logs at most once even when called twice, and that no log line appears when nothing was released. On a Wayland machine, the window should still open both with and without libGLESv2 installed. Resident memory should drop after the first frame, and drawing should keep working afterwards, since pages fault back in if touched.